Diagnostic messages from the loaders (textures, fonts, OBJ models and materials, model lists, enemies, missions, settings, glyph files) are printed on standard output, mixed in with normal output. They belong on standard error, so warnings can be separated and redirected on their own.

Right now the loaders print their complaints to standard output. Examples are a PNG with a bad signature, a missing OBJ or mtllib, "no model 57", and "cannot write" for the model list. The test suites catch these with CaptureStdout and GetCapturedStdout. In this texture test the check is that the captured text names not_a_png.png, gives "bad signature", and is exactly one line. Once the loaders send diagnostics to stderr, every one of these captures would come back empty. The tests that check message text would fail. The robustness tests that only capture to keep the console quiet would start spilling noise.

So each capture pair moves to CaptureStderr and GetCapturedStderr. The assertions stay the same: same file name, same reason, one newline. That keeps the tests proving the message content and that it appears only once, now on the right stream. I still need to check that no loader message is left on stdout, or some capture would miss it.